The output-styles window code does not follow the project's formatting conventions. It has single-line loop bodies and if/else statements written on the same line as their condition, and wrapped calls broken in ways the formatter would not produce. The source should be brought into line with the project's formatter, with no change in behaviour. Consistent formatting keeps diffs small and lets the formatter check pass cleanly across the codebase.

In fillList the loop that collects style names keeps its push_back on the same line as the for. In editOutputStyle the branch that calls store.setSpreads or store.save is written as one-line if and else statements. The createControl call that builds the list box in runOutputStylesWindow breaks its arguments after the control id and aligns them under the open parenthesis, which is probably not what the formatter's column limit and penalties would choose. None of this is a bug. It is formatting drift, most likely because these lines were written before the formatter configuration was settled or without running it. The same kind of drift appears elsewhere, for example in the panel window, the styles panel callbacks, the enum comment alignment in the header and the tests. So this pass should cover all of them, not just this file.

The right fix is to run the project formatter rather than hand-edit. Hand edits would only reintroduce drift the next time someone formats the file. Loop and if/else bodies then go on their own lines, and the list-box creation is re-wrapped: assignment break first, then arguments packed to the limit. The semantics must stay identical, including the hasSpreads branch choosing setSpreads or save, and the UTF-8 ellipsis escape in the Edit button label must stay intact. No new test is needed. The existing tests, such as the menu dialog tests, should pass unchanged, and a formatter check in CI would keep it this way.